Clicking the frameless main window's background or a resize edge, and clicking the side panel, sometimes leaves the window stuck following the pointer until the next click. This happens because the window system is asked to move or resize the window as soon as the button goes down. On a quick click, the release can arrive before the window manager takes its grab. The window system should be asked to move or resize only once a press has actually turned into a drag. A plain click, even one with a little jitter, should never start a move or resize.

Right now WindowChrome's event filter calls startSystemMove on the window handle on every left press over the background. Only if that fails does it fall back to its own m_dragging/m_dragOffset tracking. The resize band does the same: on press it calls startSystemResize, and only on failure does it fill m_resizing for a program-driven resize. SidePanel likewise calls startSystemMove in mousePressEvent, unless a popup holds the mouse. So the request goes out before we know the user means to drag. A fast release can then beat the manager's grab, and the window keeps following the pointer.

I'll pull the press/move/release logic into a small shared WindowDrag helper under views/kit. It records the press, waits for motion past the drag threshold, then asks the window system once and falls back to moving the window itself. The system calls go through replaceable hooks, systemMove() and systemResize(), so a test can swap them for recorders. WindowChrome and SidePanel hold a WindowDrag in place of their offset fields, and the other class that had an optional m_dragOffset probably does too. The resize band gets a pending m_resizePress. On the first move past the threshold it asks for the system resize, and only if that fails does it promote the press to m_resizing. A release has to clear both m_resizePress and m_resizing. SidePanel should pass unhandled moves and releases on to QWidget.

The test replaces both hooks with recorders and puts the originals back in a scope guard. It presses the background and the left edge, moves by half of startDragDistance, and releases. Nothing may have been asked. Then real drags on each spot must ask exactly "move" and then "resize left", which pins both the threshold and the edge that gets passed along.